The C++ sources don't match the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace edits. The main offenders are single-line case labels, one-line loop bodies, overlong calls, misaligned trailing comments and unsorted includes. This buries real changes in review diffs and makes any format check fail. The code should be brought into line with the configured format everywhere, including the listing code and the tests, while its behavior stays exactly the same.

In this listing file, the escaping switch in escapeListingField packs each case onto one line: tab, newline, carriage return and backslash each get an append and a break. The JSON object built in jsonItem lines up its key/value pairs in a way the formatter would not produce. Both loops in listPhotoItems put the loop body on the same line as the for header. The formatter wants each case body and break on its own lines, the initializer pairs aligned into columns, and loop bodies on the following line. None of this touches what gets escaped, which fields go into the JSON, or the order of the output lines.

I'll apply the formatter's output file by file rather than hand-picking which lines to fix. Hand edits drift from what the tool produces, and the next formatter run would just change them again. The same treatment applies to the other sources. That means wrapped template-serialization calls and for-headers, aligned trailing comments in the tests, split loop bodies in the drawing tests, and includes sorted so that QDir comes before QFontMetricsF. The include reorder is the one spot worth a second look, since order can matter if a header depends on an earlier one. These are plain Qt headers, so it is probably harmless, but the build will confirm it.

No new test is needed because nothing observable changes. The existing tests, including the listing output and template round-trips, should pass unchanged. A clean formatter pass afterwards, with no remaining diffs, is what pins the result down.